When a modal dialog closes, its OnDeactivate handler fires twice. The form deactivates itself as it hides, and Windows then sends an inactive WM_ACTIVATE that reports the deactivation again. Handlers that count or log deactivation see a duplicate. Each closing dialog should be told it lost activation exactly once.

Today TCustomForm::WMActivate calls Deactivate() whenever the low word of WParam is WA_INACTIVE, no matter what state the form is in. Per the new comment, a form that hides already deactivates itself. After that, the window that becomes active next makes Windows deliver WA_INACTIVE to the dialog, and Deactivate runs a second time. My fix is to call Deactivate only while FActive is still set, so the message is ignored once the form already knows it is inactive. I keep the guard here in the message handler rather than in Deactivate itself, because other callers probably expect Deactivate to run as they call it. The activation path stays as it is.

The test builds on the existing form-lifecycle test. It shows the main form again and opens a TCountingForm owned by it as a modal dialog. The dialog gets an OnDeactivate that logs "deactivate", and the answer hook returns mrOk. The dialog's log must read exactly create, show, activate, hide, deactivate, with a single deactivate.